Under X11, windows come out with the wrong frames. A window that has a caption and a system menu but no sizing frame and no minimize or maximize box is always treated as a dialog, even when it has no owner and is really a top-level window of its own. Windows whose style lacks a sizing frame or some of the boxes still get every button and resize handle from the window manager. Fixed-size dialogs can also be resized. The frame the window manager draws should match what the Windows style asks for: only the boxes the style has, resizing only with a sizing frame, and dialogs sized only when they should be.

Today kindOfWindow looks only at style and exStyle. A tool window becomes a utility window. A window with WS_EX_DLGMODALFRAME becomes a dialog, and so does any non-child window that has a caption and a system menu but none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Everything else is normal. There are two problems with this. First, that style test also matches a top-level window that has no owner, which is a window of its own and not a modeless dialog box. Second, the result says nothing about the frame. So the window manager falls back to its defaults and gives every captioned window resizing, minimize and maximize.

I can't tell a modeless dialog box from an ownerless window by style alone, so I'll pass an `owned` flag into kindOfWindow. CreateSurface can set it from `desc.owner != nullptr`. The modeless test then becomes owned, captioned, a system menu and no sizing bits. The modal frame still makes a window a dialog whether it is owned or not. I'll add `fixedSize` for dialogs without WS_THICKFRAME, so the caller can pin their minimum and maximum size to their current size. For the frame I'll fill in _MOTIF_WM_HINTS values rather than invent a separate per-box description, because that property is what window managers actually read. I'll set them only when the window has a caption, is not override-redirect, and is missing at least one of the three sizing bits. A full WS_OVERLAPPEDWINDOW keeps flags at 0, so the window manager's defaults stand and nothing is taken away from main or document windows. Move and close are always allowed. The border and title are always drawn, the menu decoration follows WS_SYSMENU, and resize, minimize and maximize each follow their own style bit.

Edge cases: "captioned" must test `(style & WS_CAPTION) == WS_CAPTION`, because WS_CAPTION is two bits and WS_BORDER alone is not a caption. Child windows are excluded. Bare WS_POPUP menus stay override-redirect and get no hints. A tool window with a caption but no boxes still gets the fixed hints.

Other code has to change with this. The header needs the hints struct, the Motif constants and the new signature. The backend has to write the property before mapping and record whether the window is sizable, because a resize handle can change the frame extents. Probably the cached frame extents should then be kept per kind of frame. The table test should cover owned and unowned versions of the same dialog style, a modal frame in both cases, WS_OVERLAPPEDWINDOW with no hints, and the exact function and decoration masks for the fixed and captioned cases.